Downloads fail badly in three ways today. When the disk is too small for a file, the download runs until a write fails, which can be minutes later, and leaves a partial file that is no use. Nothing computes a digest of the file as it arrives, so it cannot be vouched for without reading it all back afterwards. If libcurl refuses an option, nobody notices and the request goes out half configured. A too-large download should stop as soon as its size is known. The file should be checked as it arrives, and a resume must still give the right digest for the whole file. A refused option should end the attempt with a clear message.

Right now the transfer code collects response headers itself. An `onHeader` callback splits each line at the colon, and clears the list whenever a line begins with "HTTP/", so that only the latest response counts after a redirect or an interim answer. `Context::header` searches that list case-insensitively. `decide()` sets up a fresh download and simply returns true. `acceptContinuation()` records the range and calls `setup.resumed`. `onBody` writes the bytes and reports progress. Every `curl_easy_setopt` call ignores its return code.

libcurl already keeps the headers of each response, so I'll drop the hand parser and have `header()` ask `curl_easy_header` for the latest request, index 0, and trim the value. That removes a callback and the clearing logic. It also removes the `QList`/`QPair` includes. The matching `CURLOPT_HEADERFUNCTION` and `CURLOPT_HEADERDATA` options go too. I still need to check that the libcurl we build against offers this call as stable.

For the digest, the setup carries an optional `StreamHasher`, and `onBody` feeds it every byte it writes. On a fresh start `decide()` resets it. A resume is harder, because the hash has to cover the bytes already on disk. The downloader reads the held bytes back into a separate hasher, and here I only continue from it. If that hasher is missing, or `continueFrom` refuses it, I call `refuseResume` with "digest of the held bytes unavailable" and return false, so the download starts over. This check runs before the `resumed` callback, so the UI never reports a resume that is then abandoned.

For disk space, I check once the total is known and before any body is written. That point is the end of `decide()` and `acceptContinuation()`. The space needed is `result.total - result.fileBytes`. On a fresh start `fileBytes` is zeroed, so that is the whole size; on a resume it should be only the rest, and I need to confirm `fileBytes` already counts the held bytes by then. I skip the check when the total is unknown (negative), when no `spaceFolder` is given, or when `QStorageInfo` cannot report free space (negative). A guessed refusal is worse than a late write error. On failure I record that there is no space, with the bytes needed and available, so the caller can tell the user. I set `abortedOnPurpose` and return false, and the caller's abort path should treat it like the other deliberate stops.

For the options, I'll wrap `curl_easy_setopt` in a small lambda that remembers the first failing code and the option's name, and skips the rest after that. If any call fails, the attempt returns with that code and a `curlErrorText` message of "cannot set" plus the option name, before anything is sent. The lambda takes the value as `auto` and forwards it through a variadic call. So the `WRITEDATA` and `XFERINFODATA` pointers need an explicit cast to `void *` to pass the type libcurl expects.

Tests should cover these cases:
- A download larger than the free space on a small filesystem ends at once with the no-space details and no body written.
- A resume with a good held digest gives the same digest as a clean download.
- A resume whose held bytes cannot be hashed restarts from zero.
- The validator and range support are read from the final response after a redirect, not the first one.

A refused option is hard to force, so that path may only get a review.